On a server without HEXPIRE, the locate read of a cached field takes several round trips: the value, its deadline from the sorted set, and TIME. It also compares deadlines against the server's clock. Reading a field and its deadline should take one command. The test that seeds a due cache field should still see that field treated as absent before the sweep removes it.

Today the fallback keeps each field's deadline only in the sorted set beside the hash. So locate_read_commands, when per_field is false, has to add field_deadline_command for both caches plus TIME, and compare the scores with the server's clock. The plan is to store the deadline, in milliseconds of the writer's wall clock, in a companion hash field named by deadline_field (the field's name plus ":deadline"). A reader then gets both values with one command, and locate_reads takes now_ms. The sorted set stays, because the sweep uses it. Both Lua scripts must now HDEL the companion fields along with the due fields, and hset_ex_commands and hset_deadline_commands need now_ms so the deadline comes from the writer.

The test in the Locate fixture that seeds a due field currently writes the deadline with ZADD into the field-deadlines set. It has to write it with HSET of deadline_field(mac) into lt:position_cache and lt:tarnwisp_cache instead, because that is where the read path now looks. The test should pin down that a field whose companion deadline is already past counts as absent, even though nothing has swept it yet.